The device simulator's --publish mode logs "published <name> port <n>" as soon as it has handed the devices to avahi. At that point the daemon has not yet announced them, so a browser may not see them yet. The log line should appear only once the devices are actually visible, so that tests and users can rely on it.

Right now main calls publish_devices and, if it gets a publisher back, logs each device straight away. publish_devices only starts the Avahi client and registers the entry group. The daemon then probes for name conflicts before it announces anything, and it signals success later, on its own poll thread, through on_group with AVAHI_ENTRY_GROUP_ESTABLISHED. Anything that waits for the "published" line can therefore race the real announcement. The fix is for the publisher to take a callback that on_group fires on ESTABLISHED, and to move the logging into that callback. The no-Avahi stub has to accept the new parameter and ignore it.

Sleeping, or polling a browser from main, would be fragile. The established state is the exact signal I want. The callback runs on avahi's thread after main has returned from publish_devices. So I capture devices by value, and I capture log by reference. That holds as long as log outlives the publisher, and I think it does, but I'll check. On collision or failure nothing is logged, which is the correct outcome. A test should check that "published" appears only after the service can actually be browsed.